The viewer cannot tell when two paths name the same file: "./a", "b/../a" and a link to "a" all look different. So a file named more than once, such as a material library an OBJ lists twice, cannot be recognised as the one already read. I want an opened file to say which file it actually is.

The checked-open class keeps only a descriptor, whether it is a directory, the size at open time and the failure reason. Its open step probably already stats the descriptor to refuse pipes and directories and to record the size, so the device and inode are likely at hand there. I will keep them in a small value holding both numbers and expose it through an `identity()` accessor next to `size()`. The value will have an `operator<` that compares device first and then inode, so callers can keep a set or map of files already seen.

I prefer this to comparing path strings or canonicalising paths. Canonical paths still miss hard links, and they describe the name rather than the file that was actually opened. Taking the identity from the open descriptor ties it to what is being read. Both fields default to zero, which is what an unopened or failed file reports. I still need to check how the identity is filled on a platform without inodes. Callers, probably the material-library loading, then have to use the identity to skip repeats. A test should open one file as "./a", "b/../a" and through a link and get equal identities, and two distinct files should compare unequal.